On the Live screen, the channel menu can be reached only by key, with no on-screen control for it. Pointer and touch users need a button for it in the button row beside catch-up, favorite, search and the programme grid. The button should not crowd out the four existing captioned buttons.

The layout header sets kLiveButtonCount to 4. LiveLayout::buttons holds catch-up, favorite, search and programme grid. LiveLayoutOf divides the width between the channel column's right edge and the screen edge into four equal buttons with gaps between them. The painter and the hit tests size their arrays from that constant. So the obvious step is to raise it to 5 and describe the new slot in the header comment. I could let five equal buttons share the row. But the menu needs only a three-dot glyph, and an equal share would take width from the captions, which can get trimmed. So the last button is a square as wide as the row is high, and the four others split what is left.

Raising the count also changes what depends on it. The captions array needs a null entry, with dots painted in place of text. The pointer handler needs index 4 to open the menu. The key table gets an 'O' entry that opens the channel menu too. A test should check that buttons[4] is square and ends at the right margin, and that the four others are equal and do not overlap it.